In the table-driven tests, each inline `cases` struct sits inside a clang-format-off block, yet its fields are spread one per line. That stretches the preamble far beyond the table it introduces. The declarations should be compact, a couple of wrapped lines each, so the cases stay in focus.

The FakePath test declares an anonymous struct with five fields: active, open, expected, checkout, segments. Each field sits on its own line before `cases[]`, and the same layout shows up in the frame renderer, pipeline, CLI info, worker pool and Bezier tests. Because the region is already under `clang-format off`, the layout is hand-chosen, and the vertical form just spends lines on boilerplate. It also pushes the first row of data further from the comment that explains what the columns mean. I'll fold the fields into one `const struct { ... }` line, wrapping once with aligned continuation where it exceeds the width. I'm not removing the format-off markers, because then clang-format would reflow the case rows themselves, which are laid out deliberately.

Field order and types stay identical, so aggregate initialization of every row is unaffected and the existing cases need no edits. In the Bezier file I also move the trailing comments that were wrapped awkwardly onto their own lines above their rows. After that, compiling and running the tests should show no behavioral difference.